The list of summed weeks and months is shared by every summary table. Each table's spans, though, are summed in a step of their own. So a span summed for one table looks summed for all of them, and a span dropped or marked too large for one table is dropped or marked for every table. The wanted outcome is that each table keeps its own record of which spans are summed and usable. Readers that pick spans should consult that table's record only. The consistency check should compare each span table against its own entries.

Today `SpanDifferences` builds its set of usable spans from every row of `kSummarySpanListTable` that has `u_ok = 1` and no stale day inside. Its "too large" count takes every `u_ok = 0` row, and its "not listed" test takes every listed span, with no regard to which table the row was written for. Once the list carries a `u_table` column and a row per span and table, this check has to filter on `u_table` equal to `layout.Name` in all three places. If it does not, another table's span would be expected to be present here, or hide a missing listing. The filter goes into a small shared fragment so the three subqueries cannot drift apart. The same per-table idea runs through the other pieces. The create statement widens the primary key to `(u_date, u_last, u_table)`. `DropSpans` unlists per table and can optionally touch only one layout. `SpansWithin` takes the table to choose spans for, and its caller passes it.

An edge case is a span that is listed for one table but not yet for another. Each must count as summed only where it is listed. A test should sum spans and read the list for a single table, `ov_sum_service`. It should also ask `SpansWithin` for that table. The consistency check should report nothing once every table is caught up.